Several rough edges in the main serial terminal window need fixing. The window does not come up centred on the usable screen area. The new-line character field can be overfilled or corrupted through input-method composition, and a longer stored value gets cut short. A port can be opened with stale line settings when a settings combo box has no selection. The fix should give predictable behaviour without surprising the user.

Today centreOnScreen moves the window using the full screen size and the client size. That ignores taskbars and the window frame, and before the first show the frame is not known anyway. So I re-centre in a showEvent override, once, guarded by m_centredWhenShown. I remember the frame size in m_centredFrame and check again on a zero-delay timer, because the window manager probably reports the real frame a moment later. OpenComPort calls applyState directly from m_comSettings. If a combo box has no chosen item, that silently uses an older value. I'll add applyLineSettings, which refuses with a "No … is chosen." reason when any box's currentIndex is below zero.

The new-line edit currently gets setMaxLength(2) at start-up. That truncates a longer stored text, and input-method commits bypass the key filter. I'll keep the limit in m_newLineTypingLimit instead. NewLineCharEditChange widens maxLength to fit existing text, so stored text stays whole. Typed keys and filterNewLineCommit enforce the limit against the text minus any selection. Filtering commits needs a QInputMethodEvent forward declaration in the header. Tests should check a commit string being filtered and truncated to the room left, a typed key being refused when full, and an open being refused when a box has no selection.